The queue panel test crams three button clicks into a single pass and checks only the end result. It cannot tell whether "up" was really refused above a done film, or whether "down" moved the running-now-waiting film at all. It never checks that a done film is protected from both moving and removal. It also repeats the whole program-folder and fake-tool setup that other window tests share. The test should check each kind of move on its own, covering both a film that may move and one that may not.

Today the test builds its own temporary program folder, fake runner, UI, power, components, media graph, Context and App. It saves a queue of three films: a done, b running, c waiting. Its `rows` lambda opens a fresh MainWindow, selects row 1 and clicks up, down and remove in turn. The only check of those clicks is that the result is "a done, c waiting" and that the file's last job is /c.mkv. That outcome would also come from up being ignored, down doing nothing and remove deleting b, so the refusal of up and the move of down are never really tested. Nothing selects the done film.

I want `rows` to take a row index and a list of buttons. Each scenario can then state its own expected list. Because every call opens a new window over the same queue file, each check also shows that the file carries the last window's changes forward. I'll say this in a short comment. First I select b and click up, then down. The result should be a, c, b: up is refused because a is done, and down moves b below c. Next I select a and click remove, then down. Nothing should change, since a done film may neither leave nor move. Then I select row 1, which is now c, and remove it, leaving a, b. Writing a, b and c once as strings keeps the expectations readable. The damaged-file case stays: "no queue" in the file gives an empty list and "is damaged" named in the progress line. With the new signature it becomes `rows(0, {})`.

For setup, I'd rather move the test onto the shared window fixture than copy the fakes again. It probably supplies `programDir`, `app` and `ui` under those names, and I still need to confirm that. The separate LoadQueue check of the last job can go. The later window calls already read the file back, so the panel order is the file order.

One edge case matters. After a move, the second click in a call only makes sense if the selection follows the moved item. For b in the first call, the first click is refused anyway. In the second call neither click has any effect. So no expectation depends on how the selection moves.